When `classify` runs on tables whose values have names, the confusion matrix in its report still labels the rows and columns with numeric decision codes. The user then has to work out which number stands for which class. The matrix should show the decision names whenever the training table is shown with names. It should stay numeric when codes are requested or the tables carry no names.

Separately, the window program should be able to show and export the same table summary that `info` prints, right after a decision or test table is loaded. The two summaries should read identically.

Today `classify` loads both tables with a single `loadTrainingAndTest` call that also applies the preparation. Only the two decision tables come back from it; the names read from either file do not. `ruleReportText(results)` therefore has nothing to label the matrix with and falls back on the numbers. The matrix side now takes an optional `TableNames*`. `confusionMatrixCells` treats a null or empty one as "no names", labels through the last column's values, and puts a corner caption in the header. What is missing is a way for the command to get a suitable names pointer.

I want to keep both `TableRead`s around in the action. So I load with the variant of `loadTrainingAndTest` that fills a `trainRead` and `testRead`, then call `discretizeTables` myself with both tables and both name sets, so the cuts rename the values they replace. Both the LEM2 and the exhaustive branch would repeat this, so I wrap it in one lambda that takes the training object (a `LEM2v1` or an `ERCIM`). It sets `matrixNames` as a side effect. The old combined call probably needs a look afterwards, in case nothing else uses it.

Which names to pass is the subtle part. The test table's words are renumbered to match the training table's, so the test names can label the training decisions, but only if the training table has names at all. So I first ask `namesToShow(trainRead.names, train, !p->table.codes)`. That respects the option that asks for raw codes. Only when that gives a non-null result do I take `namesToShow(testRead.names, test, true)` for the matrix. Otherwise it stays null and the report is numeric as before. An MSD training file with a named test file therefore still gives numbers. The window program makes the same choice in its own `matrixNames()`, so both front ends agree.

The second need is the summary. `attributeSummary` and `tableSummary` live in this file, and `tableSummary` takes a whole `TableRead`. The window program only keeps the two counts it reports: the values that were not numbers and the rows that carried weights. So I move both functions into a shared table_summary header. `tableSummary` then takes just those two numbers, which `info` passes as `{read.nonNumericValues, read.weightedRows}`. The text itself should not change. `tableSummary` still builds and releases the decision classes on the table, so it keeps taking it by non-const reference.

For edge cases, `info` without names still prints only the counts and the classes. Under `classify`, a discretized test table takes the renamed values through `discretizeTables`, so the labels should follow the cuts rather than the raw numbers. I also need to check that the `codes` option really suppresses names in the matrix, since only the training check looks at it. The test table is always asked with `true`, but it only matters when the training table passed.

Tests should pin a few things down. With named CSV training and test tables, the `classify` output should carry decision names in the matrix header and row labels, plus the corner caption. With the codes option, or with an unnamed training table, the labels should be numbers with an empty corner. `info` output should be byte-for-byte the same as before the move, including the non-numeric and weight warnings.